The picture-naming code reads its settings as raw text. Each call passes a setting name and a default, then turns the text into a flag or a number on the spot. The writer and the after-capture actions do the same with their own copies of that parsing, so the defaults and the meaning of each value are spread across files and can drift apart. Naming should get each setting already typed, from one shared source. The folder helper is also misnamed: it adds a forward slash, not a backslash. Saved file names must stay exactly as they are now.

Right now `NamingSources` carries a `readSetting` callable. `ComposePictureName` and its helpers call it with a key from `SettingsTable.h` and a default written at the call site: "LumivexPhoto" for the base name, "0" for the picture type, the desktop path for the folder, and "True" for the user-name and stamp switches. The local `isOn` helper runs `isTrueText` on the result, and `extensionFromSettings` runs `textToInt`. The picture writer has its own `readQuality` and `ReadPictureType` that parse the same way. The after-capture dispatch does its own `isTrueText`/`textToInt` too. So the knowledge of each key's default and type is copied across files, and that copying is the real problem.

I'll give `NamingSources` a typed settings reader in place of `readSetting`, with `addUserName()`, `addStamp()`, `baseName()`, `pictureType()` and `folder(default)`. The folder still needs a caller-supplied default, because the desktop path comes from the environment, which only the naming code has. I'll drop `isOn` and the includes of `base/Text.h` and `SettingsTable.h` from this file. The writer and actions get the same reader, so the parsing lives in one place. The other option would be to keep strings and share one parse helper, but that would still leave the defaults repeated at every call site.

The behaviour around the reads stays as it is. A folder that no longer exists still falls back to the desktop. The user name is still trimmed, and dropped when the setting is off or the name is empty. Stamp on gives `stem_stamp.ext`; stamp off goes through `MakeUniqueFileName`. I need to check that the reader's defaults match the old ones exactly, including "True" for both switches. I also need to check that its number conversion treats bad text the way `textToInt` did. Otherwise a bad picture type could change the extension without anyone noticing.

`AddTrailingBackslash` appends '/', so I'll rename it `AddTrailingSeparator`. Its declaration and any other callers still need a look. Tests should pin down four things: names built with all settings missing (defaults), with each switch off, with a missing folder, and with a folder that already ends in '/'.